Zoomed-in frames on the canvas are always drawn with smoothing. For pixel art this blurs every pixel edge into a gradient. A small sprite at a large zoom looks soft when it should show crisp square pixels. The View menu needs a "Smooth Zoom" toggle. It should be on by default and keep today's look. When it is off, tiles should scale by nearest pixel, both when magnified and when stored scaled down, so each source pixel shows as a clean block. The choice should be remembered between sessions, because users judging pixel art need to see the exact pixels.

Right now the tile item always draws smoothly. When a node is first created, `updatePaintNode` sets its filtering to `QSGTexture::Linear` once, inside the `if (!node)` branch. That means magnification always interpolates. The picture itself comes from `pictureFor(id, scale)`. When `scale` is below 1, it shrinks the provider's image with `Qt::SmoothTransformation`, so pixels are averaged even before the texture exists. Both paths blend, and both need to follow a single choice.

QQuickItem already has a `smooth` property with a `smoothChanged` signal. That fits the need, so I don't have to add a property to the item. The QML side can bind `smooth` to the menu setting. Filtering becomes a per-paint decision: Linear when `smooth()` is true, Nearest when it is false. I'll set it only when it differs from `node->filtering()`, and mark the material dirty so the change actually shows. That means moving the setFiltering call out of the creation branch. I also thread a `smooth` argument through `pictureFor` so downscaling uses `Qt::FastTransformation` when smoothing is off.

The tricky part is the cached picture. If the stored picture is already scaled down, it was made with the old transformation, so toggling `smooth` has to trigger a reload. In the constructor I connect `smoothChanged` to set `mDirty` when `pictureScaleFor(mDisplayScale) < 1` and a source is set, and then call `update()` either way. At full scale the picture doesn't depend on smoothing, so only the node's filtering needs to change and no reload is needed. The async path needs the same care. `loadAsync` only starts a new future when no load is pending or the source or scale differs from the pending one. A pending load made with the other smoothing would otherwise be accepted, so I add `mPendingSmooth` to the header next to `mPendingSource` and `mPendingScale`. I compare it with the current setting and record it when a load starts. The header's class comment should also say that `smooth` selects nearest-pixel scaling.

Beyond this file, the View menu needs a checkable "Smooth Zoom" entry. It is probably given the object name `smoothZoomMenu`, with no shortcut, after "Hide Sidebar". It needs persisted settings and a binding onto each tile's `smooth`. The menu-listing test's expected View row needs updating to include it.

The test should import a 2×2 black-and-white checkerboard and zoom the view to 10×. It then grabs the window and counts pixels along a row in the bottom part of the tile, since the frame number sits at the top left. It should count pixels that are neither pure black nor pure white. With smoothing on (the default, with the menu checked), that count should be above zero. After unchecking Smooth Zoom through the View menu, the count should drop to zero, and the setting should still be off after a restart. The test must wait for the zoom overlay to hide before grabbing, so the overlay doesn't pollute the count.